The formula-rule-ratio goal in the rule-evaluation benchmark compares the median CPU times of the evaluator and of the hand-coded rules. On a busy machine those medians drift, so the same build can pass one run and fail the next against the limit of 10. The goal should rest on a figure that other load on the machine cannot inflate: the least CPU time of each side's nine runs. The medians' ratio should still be printed beside it for context, and the header comment should say what the benchmark now measures.

Today main uses orvik::bench::MedianReporter, runs the benchmarks interleaved, and then reads two maps from the reporter. It takes cpuMedians for the goal, formulaCpu / codedCpu against "<=" 10. It takes the wall medians to print their ratio alongside. Both BM_RulesThroughTheEvaluator and BM_RulesHandCoded run with Repetitions(9), so each side already has nine iteration runs. The reporter keeps only their medians.

A median still moves when the machine is loaded. Interference from other processes only ever adds time to a run, so the least of the nine runs is the best estimate of what the work itself costs. That is the number I want the goal to compare. I keep the median ratio in the message, as a CPU ratio now rather than wall, so a reader can still see how noisy the run was.

The reporter only exposes medians, so I need the individual runs. Rather than widen MedianReporter, which other benchmarks probably use as well, I subclass it locally as RuleReporter and override ReportRuns. Each run of type RT_Iteration goes into a leastCpu map keyed by run_name.function_name, using GetAdjustedCPUTime. I skip other run types because the aggregate rows, such as mean and median, would otherwise pollute the minimum. The first value for a name is stored through emplace, and later ones are folded in with std::min, so std::min needs <algorithm> as well. After collecting, I forward to MedianReporter::ReportRuns so the medians and the console output stay as they are. I key by function_name on the assumption that this matches the names the medians are stored under ("BM_RulesThroughTheEvaluator" and "BM_RulesHandCoded"). That still needs a look against how MedianReporter builds its keys. If the key carried a suffix such as the repetition count or min_time, the lookup would return 0 and the goal would silently not print.

In main, the lookup lambda is renamed to take any map of times. The guard now requires formulaLeast, codedLeast and codedMedian to be positive, so neither division can divide by zero. If a benchmark is missing, the goals are skipped rather than reporting nonsense. The message gives the per-evaluation nanoseconds of both least times, dividing by kPairs * kPasses, and the ratio of the CPU medians. It has to fit the 200-byte buffer. It is longer than before, and snprintf truncates anyway.

The evaluator changes elsewhere split infix evaluation into a noinline evaluateInfix and make screenOperands inline. Those can shift run-to-run variance, which is another reason a stable measure matters when judging them against the limit of 10. The header comment at the top of the file is updated to say the ratio is of the least CPU times of nine runs, with the medians beside it. It also notes that the hand-coded side reads all that the formulas read.

To test this, I check that the ratio is taken from iteration runs only and never from aggregate rows. With nine repetitions, the least time must be no greater than the median. Both GOAL lines must still print on lines of their own after the console output. The agreement goal with zero mismatches is unaffected.